The frame window exposes its document, MDI area and graphs-and-views state through public accessors only so that tests can reach them. This widens the class's public surface for production callers. Tests should still be able to open a display file and inspect the frame's windows and view state, without those internals being general public API.

This test in the MoreWindows fixture currently loads a file by calling frame->document().load(frame.get(), LoadMode::Open, m_file). It checks for no subwindows through frame->mdiArea(), and reads the current view through frame->graphsAndViews(). Those accessors exist mainly so tests can poke at FrameWindow. I want one read-only probe() that returns a bundle of references: the document, link, graphs, graph windows, graphs-and-views and server start. Tests then go through that instead of separate getters. I choose this over friend declarations or keeping the getters, because it keeps test access in one named place.

In this test, loading goes through an OpenDisplayFile helper, and the MDI area check goes through MdiAreaOf. These helpers probably wrap probe() or something else that other files set up, so I still need to check them. The current-view check becomes frame->probe().graphsAndViews.currentView(). Other tests and production callers of the old accessors must be updated too. The assertions stay the same: nothing opens on Cancel, the current view is 1, and graph window 2 exists.